Cancelling a request still makes several screens (team calendar, pipeline, projects, project and task detail) show a "something went wrong" error, even though nothing failed. The task list already stays quiet on cancellation. Every screen should behave that way and show errors only for real failures. Separately, the task list needs a way to select every listed task in one step.

Right now `TasksViewModel::reportWriteFailure` checks `isCancellationError` itself before calling `userFacingMessage`, but the other view models pass any `exception_ptr` straight to `userFacingMessage` and set an error load state. So cancellation turns into the generic fallback text or the exception's text. I could copy the guard to each call site, but that is what went wrong before: it is easy to forget. Instead I'll have `userFacingMessage` return `std::optional<QString>`, with `std::nullopt` for a cancellation. Each caller then has to deal with the "no message" case because of the type. A null `exception_ptr` still gives the fallback text. I also want a second overload that takes a caller-supplied message and returns it unless the failure is a cancellation. The project helpers that build their own text need that too. `TasksViewModel` can then drop its own check and the `CancellationRules` include. Once the return type changes, every caller has to be updated, so I'll rely on the compiler to find them.

I also need a "select all listed" action. It should copy `m_selectedIds` and add every task id from `m_groups`, reserving room for `taskCount()` more. That way earlier selections that aren't in the list stay selected. Then it passes the result to `setSelectedIds`. Tests should check three things. A cancelled write leaves the load state unchanged. A real failure still shows its message. Selecting all gives the union of the earlier selection and every listed task.